The structs that describe the empty store's fixed layout, FolderSpec, NodeSpec and TableSpec, carry a "Spec" suffix that reads like a specification or format rule. They are really plain descriptions of concrete data. Rename them across the empty-store code so their names match what they hold, with no change in behaviour or output.

The empty store's data is a set of const tables (kFolders, kOtherNodes, kTables) of FolderSpec, NodeSpec and TableSpec entries. The folders(), other_nodes() and tables() accessors hand these out as spans. The assembler reads the folder entries through folder_properties and Assembler::add_folder. Each entry is just a description of one existing folder, node or table: nid, parent, name, blocks and so on. "Spec" suggests something more normative, so I am renaming to FolderDescription, NodeDescription and TableDescription. A using-alias that keeps the old names would leave both names alive, so I am doing a straight rename instead.

The rename touches several places: the struct definitions, the three accessor declarations and definitions, the constant tables, and the two signatures in this file that take a const FolderSpec&. Any other users of NodeSpec or TableSpec in the assembler, and any tests, probably need the same edit, and I should search the whole project for leftovers. Nothing else changes, because the fields and data stay as they are. The check is that it builds and that existing tests still produce byte-identical output for the generated empty store.